On the PCR device page, and on other pages and dialogs, some text is cut off at the default window size. This is worst in English, where the captions are about twice as wide as the Chinese ones. Field captions get truncated when their grid row is short of room. The date fields are too narrow to show a whole masked date. An editable combo box grows to fit its longest remembered entry and pushes the page wider. Every caption and value should be fully readable in both languages without enlarging the window.

In PCRDevice::setupUi, the device-name group box is a QGridLayout built from small lambdas. The label lambda makes plain QLabels, which can only be cut when a column narrows. The combo lambda sets editable and nothing else, so Qt's default size policy lets the combo size itself from its contents, and one long remembered value can widen the whole page. In InitTable, lineEdit_CalibrationDate and lineEdit_Stability get DateMask and today's date, but nothing asks for enough width to show that masked text. They sit in a single grid column next to the unit label.

My fix has several small parts. Captions turn on word wrap so they break at spaces. Chinese text has no spaces, so it probably keeps its current single-line behaviour. Editable combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters: a typed value scrolls inside the field and no longer sets the page width. Non-editable combos stay as they are. Both date edits span columns 7 and 8 in their rows, using the empty space under label_CalibrationCycle1, which sits only in row 0 at column 8. Then TextRoom::holdText(edit, DateMask) gives each date edit a width that holds its mask. The same helper is used for the thermistor set points, the login password field and the account expiry date. Using it everywhere is better than hard-coding pixel widths per field, which would break with other fonts and languages.

The new test covers every page and dialog in both languages with the real translations. It checks that no label, button, header, placeholder or date field has text wider than the room left inside its widget and that widget's parents. Scrolled-away parts of a scroll area do not count as cut. For this page, it should pin down that the two date edits show the full DateMask text and that the English captions wrap instead of being clipped.